Opening a logbook with a very large table makes the waiting window freeze for a while. The opening pulse only fires during long SQLite statements. It goes quiet while the record sets read, sort and copy the key list of every row. The window should keep answering for the whole open, including that work.

Today OpeningPulseScope takes a raw sqlite3 handle and installs a progress handler on it for as long as the scope lives. That covers time spent inside SQLite statements. Much of the time on a big table is spent elsewhere, though. Recordset::QueryKeys steps through every rowid and then may sort the keys. Rebuild then copies the whole key vector into the shared order. None of this runs through the progress handler, so the pulse stops. The fix is to let the connection carry a pulse callback that record sets can call during their own loops. The scope therefore has to take the db::Connection itself rather than its handle, so it can set the callback on entry and clear it on exit. The header can forward-declare db::Connection instead of sqlite3.

Passing a callback into Recordset directly would thread opening-only state through unrelated code. Keeping it on the connection means the scope controls its lifetime. If no pulse function is set, the scope does nothing, as before, and Connection::Pulse is a no-op when empty. The caller in CLogbookDoc::OpenConnection has to pass the connection itself instead of its handle. A test should check two things. First, the pulse fires repeatedly while a large unfiltered table is read. Second, once the scope ends the connection no longer calls it.